Many screens show a busy cursor during long database or print work. Each one repeats the same hand-written override-and-restore block. The repetition is noisy, and it is easy to get wrong in new code. I want one shared, scope-bound way to show the wait cursor that every screen uses, with the cursor always restored.

Right now TfrmEditCamaru::BrowseApplicants calls QApplication::setOverrideCursor(Qt::WaitCursor) and then declares a local struct Restore. Its destructor calls restoreOverrideCursor, so an early return or an exception still puts the cursor back. The same few lines appear in several other forms and in the grid-loading helper. Two evaluation screens fold the restore into a struct that also re-enables a button. I am moving this into a small RAII class, WaitCursor, declared in platform/waitcursor.h. The class sets the override in its constructor and restores it in its destructor. Each call site then becomes a single declaration, and the guarantee on early exit stays the same.

In this file the struct is the only reason QApplication is included, so I swap that include for the new header. That still needs a check in files that use QApplication for other things. The two button-restoring structs can hold a WaitCursor as a member. The member is destroyed after the destructor body runs, so the button is re-enabled first and the cursor restored second. That reverses today's order, but it should make no visible difference. A test should check that the override-cursor stack returns to its starting depth after a normal exit and after an exception thrown inside the scope.